The NFD label writer gets its output right, but two spots are hard to check by eye. Whether the VM likelihood word may be written as a label value is decided by pushing it through the vendor name sanitiser and comparing the result with the input. The size cap on the features file uses a bare 6 for the length of the "=true" line ending. Both should say what they mean, so a reader can see the rules for a label value and the file cap directly. What gets written must not change.

Today `nfd` decides whether to emit `vm-likelihood` by calling `label_name("", assessment.vm_likelihood)`. With an empty head, that keeps at most `max_name` bytes, turns any byte that is not alphanumeric, '-', '_' or '.' into '-', and strips non-alphanumerics from the end. The label is written only if the result is non-empty, equals the original, and starts with an alphanumeric. Working backwards, that means: non-empty, at most 63 bytes, only label bytes, and alphanumeric at both ends. The check is correct, but a reader has to rebuild those rules from a function written for something else. The file cap test `out.size() + prefix.size() + name.size() + 6 > max_file` has the same kind of problem. The 6 is the length of "=true\n", which is what `label(name, "true")` presumably appends, but nothing says so.

I want the rules stated directly. I'll pull the allowed byte set into a small `label_byte` predicate so `label_name` and the new check share one definition. A `label_value` check will then test emptiness, the `max_name` bound, both end bytes and every byte in turn, with `std::all_of`. I need to confirm `<algorithm>` is included. The likelihood branch collapses to one call, and it passes `assessment.vm_likelihood` itself, which is the same string the old code wrote because it required equality. For the cap, `sizeof "=true\n" - 1` is still 6 and ties the number to the text. The `max_name` comment becomes "the part after the prefix, and a value", since it now bounds values too.

This is meant to change nothing in the output, so tests should pin that down. A plain likelihood word is written. The likelihood label is left out for an empty string, a leading '-', a trailing '.', a space inside, and a 64-byte word, while a 63-byte word is kept. Vendor labels still stop at the same point near the 65535-byte cap.